Changing the diagram's root while a zoom animation is still running goes wrong. This happens when another scan target is picked, another folder is set as root, or the shown volume is unmounted. The unfinished zoom can still end on its folder, which belongs to a tree that is no longer shown. The pointed-at sector and the hint beside the pointer also keep describing the old diagram. Any root change should cancel a running zoom and drop stale pointing state, so the view matches what is actually shown.

Today `startDrillOutAnimation` handles drill state itself. It stops `m_RDAnimation`, resets `mDrillTarget`, fills in the drill fields and calls `setRoot(target, true, false)` partway through, before setting the rest of them. The other root-changing paths leave drill state alone: both `setRoot` overloads and `volumeWasRemoved`. So a zoom started just before such a change keeps running, and when it finishes it probably applies `mDrillTarget` or `m_pDrillingRoot` over the new root. I want one place that drops a running drill (`abandonDrill`), called from every root change. It returns early when `m_nDrillAnimating` is 0; otherwise it stops the animation and clears the flag, the progress, the drilling root and the target. Doing this inside `setRoot` beats patching each caller, because every future path gets it for free.

That ordering has a consequence for `startDrillOutAnimation`. Since `setRoot` now abandons any drill, it has to be called before the new drill fields are set, or it would wipe out the zoom just started. `m_nSubLevels` must be captured before the call, because `ReinitRootParams` probably recomputes it. The drill-in path still needs a look for the same ordering problem. Alongside this, a root change should clear `m_pCurPointedSector` and notify a handler so the window can hide a stale hint. A test should drive a rescan slowly and click into folders during the run-up. It should check that the scan ends on the folder moved to, that going back with Backspace is kept, and that staying put shows the whole folder.